When a bookmark tree is bigger than one sync can carry, the host command does not warn about it. An oversized tree given with --tree still brings the account in and starts the first sync. An action that fails because the merged tree grew too large only prints its result code, with no explanation. We want the host to check the size of the given tree before it sends or writes anything. In both cases it should print a clear message naming the tree, its size when known, and the limit, and report a distinct too-large result.

Today, after take_tree_file() reads the tree document, run_host_command goes straight to bring_in_account and on to the sync. Nothing compares document.size() with any limit, so an oversized tree only fails somewhere deeper. By then the first sync's update may already have gone out. On the action path, run_action yields a result string. The host prints "result=" and returns kExitFailure for anything other than kOk, but it never says what went wrong. The client side now refuses a packed tree above Core_Common::max_tree_bytes and fails the action with ZORVANE_TREE_TOO_LARGE. The host should put that in words for the user.

I'll include common/size_limits.h so the host uses the same Core_Common::max_tree_bytes the client checks against. I won't add a second number that could drift from it. The check goes right after take_tree_file() and before bring_in_account, so nothing is sent or written. I'll add a kTooLarge constant holding "zorvane.kernel.status.too_large" and print it as the result line, so scripts can tell this case apart. I'm assuming that string matches what the kernel reports for ZORVANE_TREE_TOO_LARGE, which still needs a check. One say_too_large helper builds the message for both paths. On the action path the merged tree's size is not known here, so passing 0 drops the "is N bytes" clause.

The comparison is strictly greater-than, so a document exactly at max_tree_bytes still goes through. Tests should cover a tree one byte over the limit, which must exit with failure, print result=zorvane.kernel.status.too_large, write no --out file, and send nothing. A tree at the limit must pass this check. On the action path, a too-large result should print the message without a byte count.